When the Manager heals a constant remote connection (the kernel drops it and the Manager attaches it again), the main window doesn't really follow along. The remote row should show "lost connection (connecting again)" and then "connected (constantly)" as each step happens. The desktop should get one notification per change, not one per row, even on kernels where the device shows in two rows. No message box should pop up. All of this must also work when no notification server is running, and the main window's tests need to cover it.

The window test fixture already gives the window a private session bus and a fake Avahi, and it seeds the fake Manager and usbip with listings. The remote-devices service now emits connectionChanged carrying a change with the device name, the host, whether it is attached, and whether it is constant. The service-level tests pin down how rows and events react. What the main window does with that signal has no test yet. Two things in particular are unchecked: whether it turns the signal into a desktop notification or a modal box, and whether it survives an absent notification server.

To check notifications I need something on the session bus that plays the notification server. FakeNotifications does that, and the end-to-end test already uses it. I add one as a fixture member and start it in initTestCase after the world. The session bus address is exported before that, so the fake registers on the same bus the window talks to.

The test writes a remote-usb-devices config line for RemoteHost's 1-1 with id abcd:1111, so the device counts as constant. That file now lingers between tests, so init has to remove it. Otherwise a later test would see a constant device it never asked for. The test saves currentTab as 1 so the remote table is up, and selects the status column of the 1-1 row. Then it drives the fake Manager's emitConnectionChanged with false and then true. After each call it waits until the current cell reads the expected word. While the connection is lost, Disconnect has to stay enabled and Connect disabled, because the user must still be able to stop a constant connection that is reconnecting. The button state is checked right after the "lost" text settles.

Running the loop twice, first with the server and then with it stopped, covers the fallback case. Before stopping I wait for exactly two notifications, so the first round's notifications are not lost in the stop. With no server the window must not fall back to a QMessageBox. A ModalCloser records any box, and its list must end up empty. After restarting the server and waiting briefly, the recorded notifications should still number exactly two. That confirms nothing queued up while the server was gone and nothing was sent twice.

I compare the app name, icon, summary and body as joined strings, so a mismatch shows the whole notification at once. The summaries name "Stick 1-1" on 127.0.2.9, which the hosts file maps to far.test. That means the window shows the address as given and not the resolved name. The lost notification has a body saying the device reconnects once the host exports it again. The back notification has an empty body. The comment points out that kernels above 4 show the device in two rows, yet only one notification goes out per change. That dedup belongs in the service, and this test guards it at the window level.

The test cannot tell when the notification arrives except by polling, so QTRY handles the waiting and the short qWait after restart catches any late sends. The expected icon "rud-devices" and app name "Ovra admin usbip" come from the window code, which I assume already sets them. I should confirm that before relying on the exact strings.